When the Social Security event is switched off, the bracket-room calculation still treats benefits as paid once the age passes the Social Security age. It then lowers the room as if benefits were taxable income. Switching the event off should make the room match a plan whose benefits never start.

Two places decide whether Social Security has started by comparing age against p.ssAge directly. roomYearOf sets ssStarted from p.curAge + t > p.ssAge. calcBracketRoom applies the Social Security base limit when y.age > p.ssAge. Neither looks at the event's on/off state, so a plan with the event switched off still gets its room cut by the taxable-benefit limit. I want one predicate, socialSecurityPaid(doc, age), that answers "is this benefit actually paid at this age". It should fold in both the age comparison and the event switch, and both sites should call it so they cannot drift apart. Patching only calcBracketRoom would leave roomYearOf reporting benefits that never arrive. The predicate has to keep the strict greater-than that both checks use now, so enabled plans behave exactly as before.

The test should compare three cases at age 63. The first is ssAge 62 with the event on, the second is ssAge 62 with the event switched off, and the third is an ssAge high enough that benefits never start. The event-on room should be lower than the never-paid room. The switched-off room should equal the never-paid room exactly. Other age-versus-ssAge comparisons elsewhere probably need the same review.